Parts of the code, including the benchmark's module generator, aren't laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which buries real changes in review noise. Bring these spots in line so a format pass changes nothing.

In the benchmark, generateModule builds a path in the temp directory named "varnel-bench-" plus the procedure count plus ".bas". It returns early if that file already exists, and otherwise writes the module. The path expression is hand-wrapped over three lines, with the trailing .string() dangling on its own line. That is not what the formatter produces. With what is probably a wider column limit, the formatter breaks after the = and keeps the whole expression on one continuation line. Other files need the same treatment: one-line if bodies expanded into braced blocks, if/else split onto two lines, and long string concatenations re-broken.

I am reproducing the formatter's exact output rather than tidying by hand, so that a format check comes back clean and stays clean. Nothing about behaviour changes. The file name, the exists check and the early return stay identical, so previously generated bench files are still reused. No unit test applies. The check is that the formatter reports no differences and that everything still builds.